The chunk reader's test suite re-checks line framing that belongs to the line framer. It covers odd cut points and the cut of an endless line at 64 KiB, all folded into one table-driven test. That duplication makes the reader's tests noisy and brittle. The reader's tests should keep only what the reader itself adds: a line with no LF is handed over once the line goes quiet.

Today HandsOverOneChunkPerLineAndALineThatWentQuiet walks a table of three cases. The first cuts a group at odd places, the second leaves a line without LF to go quiet, and the third sends 100,000 'x' bytes followed by "yz\n", which come out as a 65,536-byte chunk plus the rest. Two of these cases only exercise splitting on LF and the size cut. That is the line framer's job, and it should be covered by that component's own tests; I need to confirm those tests actually exist before I drop these. The case that really belongs to the reader is the quiet one. Only the reader knows that silence ends an unterminated line, because it owns the pump and the arrivals.

So I am replacing the table with one plain test, HandsOverALineWithoutLfOnceTheLineWentQuiet. It receives kGroup followed by ">>> D42A", then ":05", and pumps until two chunks exist. It then expects exactly kGroup and ">>> D42A:05". This pins two things down. The two arrivals before the silence join into one chunk rather than splitting at the arrival boundary, and the earlier complete line still comes out on its own. A short comment at the top of the test says where framing coverage lives. Without the loop, the chunks.clear() between cases and the per-case messages are no longer needed. The separate backlog and run test that follows stays as it is.